The journal code and several neighbouring sources and tests follow no single layout. Some lines run far past the width the rest of the project keeps, such as long error-message concatenations, a checksum ternary and an addEntry call. Template declarations sit on the same line as the function in some places and on their own line elsewhere, and trailing member comments are aligned unevenly. I want these files brought to one consistent format so that later reviews show real changes rather than layout noise. Behaviour and every error message's text must stay exactly as they are.

In the journal source several statements are written as single long lines. In readEntries, the choice between checksum for version 2 entries and checksumBytewise for the others is one long ternary. The error returned by unreadableJournal, the one from refuseLeftover, and the one in replaceJournal when tryLock on the open-lock byte fails are each built as one long chain of concatenations. Their line breaks fall wherever they happened to be typed, and the + sits at the end of a line. The addEntry('F', …) call in protect also runs long. The same pattern shows up in the table and CDX headers and sources and in the shared-page tests: one-line template heads, one-line method bodies that run wide, and trailing comments at ragged columns.

The cause is plain hand formatting with no shared rule, so each file drifts on its own. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather apply one consistent layout everywhere. That means wrapping at a common width, putting binary operators at the start of continuation lines, giving template declarations their own line, aligning trailing comments within a block, and breaking constructor initialiser lists and long macro arguments. The result is what a formatter would produce, so it can be reproduced.

The risky part is the messages. They rely on adjacent string literals joining together, and only some of the parts are literals. When I re-wrap them, the literals that continue one another ("may hold a " followed by "save to the table…") must stay adjacent with their spaces intact. The owner and path values must keep their places in the + chain. Not a single character of output may change, because users read these messages and tests may well compare them. The ternary in readEntries must keep the version == 2 test and the checksum over head and e.payload with length n exactly as it is. The chained read(...).isOk() calls inside ASSERT_TRUE in the tests wrap awkwardly, but they stay the same calls.

Nothing outside formatting should change. I make no rename, no reordering of members and no change to any signature, so the headers that other files include stay compatible at the source level. Probably every file in these directories should get the same pass so the style is uniform, but I still need to look at which files the project wants covered.

For testing, the existing suite should pass unchanged, including the CDX shared-page tests and anything that checks journal error text. If any test matches the full "left unfinished" or "only … the owner of this journal" messages, it pins that the wording survived the wrapping. Running the formatter a second time and getting no changes confirms that the layout has settled.